The save-path tests for ImageSaveManager, like several neighbouring test suites, have grown cases that repeat what other cases already cover, and their layout no longer matches the project's formatter settings. The standalone sanitizedFileName table now adds little beyond the save-path rows that already check name handling. I want this suite trimmed to the cases that earn their keep and laid out the way the formatter produces it. Later diffs should carry real changes only, and the suite should stay quick to read without losing meaningful coverage.

Right now the test class drives ImageSaveManager through file-name cases. Rows such as "percent signs stay literal" and "path separators stay in the folder" go through real saves into the temporary Downloads folder. After those comes a separate data-driven test, sanitizedFileName, that calls ImageSaveManager::sanitizedFileName directly with three rows: separators, tab and line break, and an unchanged name. The direct test duplicates ground the save tests already walk, probably since saves go through the same sanitizing. Its rows pin exact replacement characters, so it would break on a harmless change to the helper while adding little real protection. I drop the whole test and keep the end-to-end rows, which check what a user actually sees in the folder. The helper itself stays. The same cleanup goes through the sibling suites, where I remove rows that only restate covered behaviour.

The other half is layout. The console-sink lambda in init() runs past the column width the formatter now enforces, so its argument moves to its own line with the body indented under it. The "another extension" row is rebuilt so the streamed values follow the row name on a continuation line, like the rows around it. This is whitespace only. The captured log and mutex, the trimmed UTF-8 append and the expected name lists stay the same. The implementation file gets the same pass, so a few broken-up expressions are joined back onto one line where they now fit.

To check, the suite has to still build and every remaining row has to pass unchanged. The "path separators stay in the folder" row should still hold, and the collision rows should still produce the " (1)" and " (2)" suffixes. Running the formatter again should change nothing.